The test bothReadingsAskedPlainFirst fails on Windows. Its sample header "Nr.  001" leads to an output file named "doc.txt_Qorvan.Nr.", and Windows drops a trailing dot from file names, so the file cannot be found under the expected name. The test should pass on every platform and still check the same behaviour: a single part whose first bytes look like our header.

The test writes "doc.txt.001" starting with "Nr.  001  Dupont" followed by random bytes. It answers Oui first, which joins the file as plain. Then it answers Non and Oui, which joins it as ours. In that case the expected prompt names the target "doc.txt_Qorvan.Nr.", and the test reads that path to check that it holds text.mid(8). The target name is built from the header's leading bytes, so the "." in "Nr." ends up as the final character of the file name. Windows strips trailing dots from names. The file it writes is therefore not the one that readFile looks for, and the exact-name comparison cannot hold.

I don't want to special-case Windows in the test or change how names are derived, because the behaviour itself is fine. What the test should use is a header that leads to a valid name everywhere. "Ref  001" keeps the same shape: a short tag, two spaces, then the counter. It yields "doc.txt_Qorvan.Ref". Two things have to change to match: the expected message text and the path the test reads. I'll also note the reason in the comment so the dot doesn't come back. The rest of the test, such as the box count of three and the "Non twice writes nothing" check, stays as it is.